The dry run predicts wrongly when a running program holds a file. A plug-in DLL that a running Firefox has loaded probes as deletable, although deleting it really fails with access denied. An existing copy target that any program holds open probes as refused even when that program shares writing. A hidden target probes as writable, although CopyFile refuses it. A folder delete is predicted to succeed even when a file inside it is held open by a program that shares deleting, so the folder cannot go. The dry run should give the real calls' answers and say why a call is refused.

Today each prediction opens the file with the access and sharing I think the real call uses, closes it at once, and reports the open's error. PredictCopy reads the source with GENERIC_READ, sharing reading and deleting. It opens an existing target with GENERIC_WRITE, sharing nothing, so any other handle at all makes it fail. PredictDelete and PredictTreeDelete open with DELETE, sharing everything. All three return a bare int32_t, and the unknown out-parameter is mostly ignored. This misses two things. First, a library mapped as an image has no conflicting open. A DELETE open on it succeeds, but the deletion itself is then refused with ERROR_ACCESS_DENIED, and writing over it gives ERROR_SHARING_VIOLATION. Second, the target probe that shares nothing is stricter than CopyFileW, so it refuses cases the real call allows. And no single open can show that a deleted file whose holder shares deleting keeps its name, which leaves its folders undeletable.

Adding more ad-hoc probes per call would spread Windows' share-access rules across this file, and the emulated machine would keep its own copy. So I use the shared model in FileHolds.h. I observe which holds a file has, put them into platform::FileHolds, and let platform::AnswerOf give each call's answer, as it does for the emulation. The observation is a set of opens that share everything, so only what the holders withhold can refuse them. Reading refused means reading is not shared, appending refused means writing is not shared, and DELETE refused means deleting is not shared. An open for reading that shares nothing, when refused, tells me the file is open at all. Writing refused when appending is allowed, or when nothing holds the file open, means a loaded library.

The weak spot is a holder that does not share writing. That holder already refuses writing data, so I cannot tell whether a library is loaded behind it. That doubt changes only one answer: a delete the holders otherwise allow, which a library would turn into access denied. So only the kDelete answer carries the unknown text, and only when its error is 0. I record the observed open as reading access, since an open can't tell me more. That is fine, because the answers I use depend on the sharing and on whether a library is loaded.

Order matters in PredictDelete. A holder that doesn't share deleting refuses the open before anything else, then the read-only attribute refuses, then a loaded library refuses. I still run the plain DELETE probe last for permission errors. For a copy source, a sharing violation on the GENERIC_READ probe is not final. I first check with FILE_READ_ATTRIBUTES that the file is reachable, then ask the model for kCopyFrom. For the target, I split the read-only case from the hidden case, each with its own why. I keep the same-file check, then ask the model for kWriteOver. In the tree walk, a file the holders let be deleted but whose name stays gives ERROR_DIR_NOT_EMPTY, with a why.

The return type becomes an Answer carrying an error, a why, an unknown and nameStaysWhileOpen. So DryRun.h and every caller of these predictions need updating. PredictCopy also reports the attributes a copy carries. I am adding AttributesAsTheyStand and PredictSetAttributes, probably so that attribute changes can be predicted too; their callers still need a look.

The new file_holds_test makes each hold for real: through the loader, as an image section, and as opens with each sharing. It checks that Windows' answer to each call, rename included, is what the model says. A dry-run test should also check that SeeHolds sees those same holds. For the case where a holder doesn't share writing, it should check that the delete answer carries the unknown text.